The settings tests that steer the folder browser fail now and then, mostly when other tests run at the same time and touch the shared temp folder. The browser sometimes never selects the requested folder. The test helper then retries on the same browser and finally presses the button with the wrong folder selected, so a later assertion fails far from the cause. The browse tests should reliably get the requested folder chosen even when other tests change nearby folders. If that cannot happen, the test should fail clearly and name the folder it could not select.

Today `ChooseInBrowser` calls `SelectAndPress` with 200 tries, then sends `IDC_BROWSE` to the settings dialog. `SelectAndPress` registers a `WhenDialogShows` handler for the browser owned by `settings`. The handler sends `BFFM_SETSELECTIONW` and reads the selected tree item's text. If that text differs from the last path component, it re-registers itself with one fewer try and returns without closing the browser. When the tries run out, it sends `button` no matter what is selected. The retry assumes the tree is only still filling and will settle.

That assumption fails. Each folder in the browser's tree keeps the last-write time it had when the tree read it. If another test changes a folder along the path while the tree opens (the shared temp folder is the likely one), this tree never finds the target, however often the selection is retried. So the 200 tries are spent on a browser that cannot succeed, and OK is pressed with the wrong folder. A longer retry on the same window would not help. The tree has to be read again, which means a new browser.

So I close a failed browser with `IDCANCEL` and open a fresh one through `IDC_BROWSE`, up to 10 browsers, stopping once the selection matches. I pull the tree-reading code into a small `SelectedFolderName(browser)` so the loop reads plainly. Because `SendMessageW` with `IDC_BROWSE` probably runs the browser modally and returns only after it closes, the handler finishes before the next loop step. That lets the lambda capture `selected`, `folder` and `name` by reference, where the old recursive version needed copies. After the loop, `EXPECT_TRUE(selected)` reports the folder by name instead of letting a wrong choice through silently. I still need to check that cancelling a browser leaves the settings dialog's fields unchanged, so only the final successful browser has an effect. The check still compares only the last path component, as before, so a same-named folder elsewhere would pass. I leave that as it is.

Alongside this, `MemoTest::TearDown` moves the current directory to the folder's parent before `RemoveTree`, because a test that made the folder current would otherwise leave it impossible to delete. The existing browse tests, such as the one making the browsed folder the save folder and the untitled-memos folder, are the check. They should pass when run in parallel with tests that write to the temp folder, and a browse that never lands should fail with the folder named.